Today the tool offers no way to replace an existing result file given with --wall-file: the only modes are creating a new file or appending to one with --append. Users re-running an evaluation need an explicit option that overwrites the existing file. Without that option, existing files must stay untouched.

The option parser in parseOptions recognises --wall-file, which sets o.wallFile, and --append, which sets o.append. The usage text describes --wall-file as creating the result file and writing one line, and --append as adding to an existing file without a header. Nothing lets a user say "replace the existing file". The new help text states the intended rule: without the new flag, nothing is written to an existing file. I'm adding a boolean overwrite option, parsed the same way as --append, and documenting it next to the other result-file options in usageText.

The parsed option struct needs an overwrite member, defaulting to false. The code that opens wallFile probably needs to check whether the file already exists and refuse or warn unless overwrite or append is set. Combining --append with --overwrite needs a decision: either reject it or let one take priority.

Tests should cover three cases: parsing sets overwrite, an existing file is left unchanged when neither flag is given, and an existing file is replaced, with the header, when --overwrite is given.